While a large file is being scanned, the run already calls back between its blocks, but the callback receives nothing. A caller can keep the window alive and repaint it. It cannot say which file the run is in or how far through that file it is. With one huge file, the window therefore looks stuck on the same count for a long time. Callers want each callback between blocks to report the file being scanned, how many of its bytes are done, and its size when it was opened. The UI can then show progress inside a long file.

Today `TScanOptions::WhileScanning` is a `std::function<void()>`. The run's `betweenBlocks` lambda checks for a stop request and then calls it with no arguments. The run does know more at that point. `path` names the current file, and the scanner can report how many bytes it has been fed through `FedBytes()`. The size is the part it does not have. The file feed's `Begin` gets only the file identity, so the size has to be passed into it and kept in a `fileSize` variable when a file starts. `path` is declared below the lambda, so it has to move above `betweenBlocks` for the lambda to use it.

I'll bundle the three values into a small struct, `TFileProgress`, holding the path as a `string_view`, the bytes done and the size. I prefer this to three loose parameters because the callback can gain fields later without touching every caller. The size is the one taken when the file was opened, not a fresh stat. A file that grows or shrinks during the scan can then make the bytes done exceed the size or stop short of it, and the comment on the field should say so. The `string_view` refers to `*path`, so it is only valid during the callback. Callers must copy it if they keep it.

In this test file both uses of `WhileScanning` need the new signature. The block test is the one that should pin the values down. It should check that every call names "large", and that the size matches the bytes written. It should also check that `BytesDone` never decreases, is positive on the first call, and stays below the size on the last. The calls come between blocks, so none should see the file fully done. The GUI callers also change, to pass the progress on to `KeepShowing`.